The launcher's back end reaches straight for the real file system when it sets up: it creates the config folder, reads settings and builds the app that way. Tests therefore cannot run it against a file system of their own. The program should choose the file system and hand it to the back end, the way it already chooses everything else.

Right now `launcher_handlers` takes only options. It builds a `LauncherCore` and then assigns `options` on it. The setup handler calls `setup(shell, core->options.selftestLimit)`, and somewhere down that path the real posix file system gets picked up, for example in `create_folder`. Nothing about the file system comes in from outside. The fix is to thread a `hy::core::FileSystem&` through. `launcher_handlers` takes it, `LauncherCore` is built from the files and the options together, and the setup handler passes `core->files` into `setup`. From there it reaches `create_folder`, `load_settings` and `App`. I could keep a default that falls back to `posix_file_system()`, but then a caller could quietly skip the choice. I'd rather make the parameter required and have main pick the posix one explicitly.

This changes every construction of `LauncherCore`. The test harness passes its own `*files_`, and the timing tool passes the posix file system. The core holds the files by reference, so the object behind it has to outlive the handlers. That holds for the static posix instance and probably for the harness's member, though the harness is worth a look. A test should check that setup creates the config folder and reads settings through the injected file system and not through the real one.